In the reader's handling of a table record whose name repeats an earlier one, the local variable called `kept` is hard to follow. It is unclear whether it means the duplicate or the earlier object. Rename it so the intent is plain, without changing behaviour.

Today `sameNameAgain` handles a repeated name. For LAYER, LTYPE and STYLE it looks the folded name up in `layers_`, `linetypes_` or `styles_`. For other types, unless the name equals `kShapeApp`, it asks the regapp table's `getAt`. If the record has a handle and something was found, it reserves the handle, points `byFileHandle_` at the found id, and records the pair in `merged_`. The found id is the object that stays after the merge. Calling it `kept` reads as if the incoming record were kept, which is the opposite of what happens.

I am renaming it to `survivor`. That says it is the earlier object the duplicate folds into. A comment would also work, but it would drift from the code. The rename touches only this function, with the same lookups, conditions and returned `true`. No other code has to change. A test is optional: an existing one with a duplicate layer name should still map the second handle to the first layer's id.